The discovery benchmark can only run at full size. Each run takes several iterations of a complete discovery with the default budget, depth and related apps. There is no quick way to check that it still builds, starts and finishes. It also repeats work the other benchmark programs repeat: reading the app corpus, isolating the user's settings, and driving Google Benchmark. I want the discovery benchmark to support a short smoke run that checks it end to end in a fraction of the time. Its setup should match the other benchmark programs, so that all of them can be exercised cheaply, for example in CI.

Today the discovery benchmark's main does everything itself. It creates the QCoreApplication first, then a QTemporaryDir stored in a file-local workDir pointer. It points HOME and XDG_CONFIG_HOME into that directory, enables QStandardPaths test mode, and registers the default settings. Then it runs the usual Initialize, ReportUnrecognizedArguments, RunSpecifiedBenchmarks and Shutdown sequence. The corpus() helper opens apps.json under VANTU_BENCH_DATA_DIR itself and exits on failure. discovery_run is pinned to three iterations. None of this can be shrunk, so a quick "does it still work" pass costs as much as a measurement.

The same pieces are copied across the benchmark programs. The text and normalize benchmarks each read apps.json the same way and spell out the same benchmark::Initialize boilerplate. The tracked-accounts header has its own useWorkDir and require. So I am putting a shared BenchRun header in place and moving this file onto it. It supplies appCorpus() for the JSON array, useWorkDir() plus a workDir pointer, a smoke() query, pick(full, smoke) for choosing sizes, and run(argc, argv[, reporter]) for the Google Benchmark sequence. How smoke mode gets switched on is for BenchRun.h to decide. This file only asks smoke() and uses pick().

In this file, corpus() takes its array from BenchRun::appCorpus(). freshStore() builds its path from BenchRun::workDir. discovery_run uses Iterations(BenchRun::pick(3, 1)), so a smoke run performs one discovery. The QJsonDocument and cstdio includes go away, along with the local workDir. main ends with return BenchRun::run(argc, argv).

The smoke run itself should be one short discovery, not just fewer iterations of a full one. After the default settings are registered, I set discoveryBudget to 20, discoveryDepth to 1 and relatedApps to 2 on Settings::shared() when smoke() is true. The order matters here: the defaults have to exist first, and the overrides must land in the temporary settings, not the user's. I am also swapping the order of the application object and the work directory. The directory is created and useWorkDir is called before QCoreApplication is constructed, as the tracked-accounts comment already required. The environment should be set before Qt reads it, and useWorkDir may also choose a platform. The file comment gains a sentence saying what a smoke run does, next to the ms_per_search target.

record_search and apply_search keep their default iteration counts. They are cheap single operations on the database the run leaves behind, and in a smoke run that database is just smaller. I would still check that they behave sensibly on a store seeded by a 20-search run rather than a full one, because a nearly empty store could change what they measure.

To test it, I would run the program in smoke mode and check that discovery_run reports exactly one iteration and that the run exits zero. I would also check that ms_per_search is still reported and that nothing is written under the real HOME or XDG_CONFIG_HOME. A normal run should still do three iterations with the default settings. That confirms the overrides are guarded by smoke() and do not leak into full measurements.